The group join-request dialogs rely on the shell's look module for two things that have nothing to do with the shell: the wait-text helper and a raw colour number (13948884) for the bottom bar. The same grey is repeated as a bare literal across several community dialogs. Community code should not depend on the shell layer for basic look and wait helpers. The join/apply dialogs should take these from core and use a named shared colour. Appearance and behaviour must stay exactly as they are now.

Today TfrmGroupjoindeal and TfrmGroupApplydeal include "shell/uShellLook.h". They use it only to call quillet::shell::runWithWaitText, once in AnswerAll and once in Answer. The join dialog also paints its bottom bar with FillWithColor(bar, 13948884). That same number appears in the resource-auth view, the add-resource form and makeDialogBands. The shell look module is being cut back to real shell concerns: the title bar and product branding. Its wait helper, yaHeiFont and the common palette are moving into core. The core look header supplies the shared colours, and ufrmWait supplies runWithWaitText and runWithProgressText.

In this file the work is mostly mechanical. I swap the shell include for "core/uLook.h" and "core/ufrmWait.h", and call runWithWaitText without the shell namespace. I replace 13948884 with kBarGreyColor. I could keep a file-local constant, as some neighbouring files did, but that would keep the duplication that motivates this work, so the single shared name is the better fit. I need to check that the core runWithWaitText takes the same arguments: a parent widget, the text, and a callable. The capture-by-reference lambdas rely on it running the work synchronously before returning. Otherwise `answered` and the `failed` counter would be read before they are set. The other callers change in the same sweep, and some still include uShellLook.h for other reasons.

No behaviour should change. A build that passes with the shell include gone from this file proves the dependency is cut. A check that kBarGreyColor equals 13948884 pins the colour. Approving a request should still show the wait text and report failures the same way.